Adding a task from the input line only understands a leading run of "!" for priority. When the smart input setting is on, the task line should be read the same richer way as elsewhere: an "@project" word picks an active project (archived ones are not matched), priority words set the priority, and day words such as "завтра" set the due day, but only when due dates are enabled. A duration word should be dropped from the title and ignored. Otherwise the chosen project, priority, day and time stay. This behaviour needs tests, and the test file should use the function brace style now used across the project.

Right now Store::addTask trims the line, counts the leading "!" characters and turns that run into a priority, then keeps the rest as the title. The project, due day, due minutes and priority passed in by the caller are used more or less as given. So the smart input setting has no effect on tasks. Someone who types "позвонить @Клиент !!!" gets that whole string as the title instead of a task in the Клиент project with priority 3.

I don't want to extend the "!" prefix code. The project probably already has a smart input parser, and I'll include model/SmartInput.h and call SmartInput::parse only when extraOn("extra.smartInput") is true. The old path stays as it is when the setting is off. I pass activeProjects() so that archived projects can't be matched. I pass extraOn("extra.dueDates") so day words are only read when due dates are enabled. I pass now() so that "завтра" is worked out from the store's clock. Whatever the parser finds overrides the caller's value, and whatever it doesn't find leaves the caller's value alone.

The due time needs care. A due word sets a day without a time, so if the parser returns a due day, the caller's dueMinutes have to be dropped. Otherwise "завтра" would quietly carry over the 10:00 chosen for another day. If there is no due word, I keep the minutes only when there is a due day at all (minutes = due ? dueMinutes : nullopt). A time with no day means nothing. The parser may also find a duration, but a task has no use for one, so I ignore it. The word still has to leave the title, so "созвон 30м" becomes "созвон".

Several edge cases should go into a case table. A line with only a project word ("@клиент", lowercase) leaves an empty title, and nothing should be added. I expect the existing empty-title check after parsing to handle that, but I still need to look. "отчёт @Архив" names an archived project, so the text stays as the title and the chosen project is kept. "завтра счёт" must stay literal with due dates off. With due dates on it becomes "счёт", due on 2025-03-11, with no minutes. A plain "позвонить" keeps the chosen project, priority 2, day and 600 minutes.

The tests go in the TasksTest fixture. A Case struct holds the line, the dueDates switch and the expected title (optional; none means nothing is added), project, priority, due and dueMinutes. I turn on extra.smartInput once and set extra.dueDates for each case. Tasks pile up across cases, so I compare store().tasks().size() before and after and check tasks().last(). I use SCOPED_TRACE with the line so a failure names its case. A second test covers "!! план" with no day but 600 minutes given. It should give the title "план", priority 2, and neither a due day nor minutes. That pins the rule that a time never survives without a day.

While I'm in this file, I'll move the opening brace of every multi-line function, TEST_F and constructor onto its own line. The other model and test files are being changed to that style, and the tests should match. This is layout only and must not change any existing expectation.